The test suites carry leftover debugging: the panning repaint test prints diff boxes to stderr and can write an image into /tmp. An export test also checks blur cache bookkeeping instead of exported pixels. The tests should check rendered results only, and run quietly.

ADeletedBlurGivesItsKeptPatchBack commits a blur, renders it, and then watches BlurCache::keptCount go from 1 to 0 after deletion. It stays at 0 across undo and returns to 1 after a redraw. That is cache-retention bookkeeping, not anything an export produces. It belongs with whatever tests cover the blur renderer's cache, if any still need it, so I drop it from the export tests. Whether the cache behaviour needs coverage elsewhere still needs a look.

In the canvas repaint test, the block inside the panning loop computes a bounding box of differing pixels. It fprintf's that box and, when the box is taller than 400, saves a diff image to /tmp. I delete it. I also drop the largestDifference helper and fold difference and differingPerMille into one differing() that returns a raw count. The threshold then becomes an integer comparison, count times 500 below the pixel total. Building mark() with designated initializers is a tidy-up only.